The processor-time budget for archive works has two problems. The written-bytes count that earns time takes in everything the child writes, including what it sends to its own output and error pipes. That output is the reply the service already counts, not work below the target. The read rate is also pitched too high: bsdtar decodes order-32 PPMd 7z input at only about 0.5 to 0.7 MB a second, so a large archive of that kind could be stopped early. I want the budget to count only writes that land below the target. It should still let the slowest real codec finish with three times bsdtar's processor time.

Today WorkCounts::written_bytes is the kernel's wchar for the child minus its base at the start of the watch. wchar covers every descriptor, so bytes the child pushes down its output and error pipes earn time at ARCHIVE_WORK_WRITTEN_BYTES_PER_SECOND, as if they had landed below the target. The header comment groups all of this into one paragraph and says only that a lying child is bounded by the sandbox. On the read side, ARCHIVE_WORK_READ_BYTES_PER_SECOND is 208 KiB, tuned to a belief that bsdtar decodes order-32 PPMd at about 0.6 MB/s. The slower end of that codec does not get its three times bsdtar's time.

For the writes, I keep wchar and subtract what the service itself sees on the pipes. ChildFollower adds every successful read from output or errors to a running piped_ count and passes it to past_budget. past_budget then adds the bytes still waiting in both pipes, looked at after the kernel's count is taken, and subtracts the total from the written figure. Because the pipe look comes second, a write that happens between the two looks can only lower the figure, never raise it. I considered dropping wchar and trusting the child's own byte reports instead. I reject that: the kernel count is the better measure of what the child actually did, and only the pipe share is one the service can subtract exactly.

Some gaps stay, and the comment should say so plainly instead of promising more. Where Landlock holds, the child cannot open a file for writing outside its target, so writes to /dev/null earn nothing. Without Landlock, a write to /dev/null or any writable file still counts. A pipe the child makes and reads back itself, or its own output reopened through /proc, also counts; I class that with its entry reports as the child's own figure. I move the note on lying children below the struct. It says the budget only bounds a faithful reader, and a reader that has been taken over is bounded by its sandbox, memory bound and reply cap.

For the reads, I lower the rate to 160 KiB and restate the bsdtar range as 0.5 to 0.7 MB/s. This makes a read-only page work of 205,000 bytes earn a bit more, so the existing expectations for the "write a lot" and "read again and again" page rows move from 11 s to 12 s. The read is still capped at the file's size, so rereading earns nothing.

The tests should pin down a new extract row: a 73 MB PPMd order-32 7z that writes 302 MB and makes 300 entries, where bsdtar takes 132 s, gets at least 3 × 132 s and no more than 7200 s. The worker test comment on steady writing should say the writing is below the target. marked_pid should wait for a whole line before it parses the pid.